The schedule checker builds comma-separated lists of three-digit program numbers for loop and partner findings, such as "001, 007, 012". A busy project can produce one such list per program, and each list can name every program. Building them should cost as little as possible, ideally one allocation per list and no lasting per-process table. The text must stay exactly the same: zero-padded to three digits and separated by ", ". A test should fix that format.

Today numberList keeps a static array of 256 QStrings, each made once by ZeroPadded(n, 3). It reserves roughly five characters per number and then appends ", " and one padded entry per number. That means a table held for the rest of the run, a lazy initialiser, and a series of appends that each copy a separate string. The output length is known in advance, though. Each number is masked with & 0xFF, so it is 0 to 255 and always takes three digits. The result is therefore exactly size*5 - 2 characters. I will allocate a QString of that length with Qt::Uninitialized and write the digits and separators through data(). This does away with the table and with all appending, and is simpler than keeping the cache and tuning the reserve. An empty list has to return early, because the size formula would go negative. It returns an empty string, as the old loop did. I should check whether ZeroPadded is still needed elsewhere.

In CheckSchedule the partners list grows one entry at a time while the code walks the minute bucket. I will reserve the bucket's size up front, since that is an upper bound on how many partners there can be. A test should pin the exact messages. A loop message should read "001, 010", and a partner message should cover single-digit, two-digit and three-digit numbers, such as "002, 010, 255". Together they check the padding, the separators and that no separator trails at the end.